The console window currently holds the connection state and link itself. Its tests ask the window directly whether it is connected, reconnecting, using GPIB, or what its link and connection string are. Those questions belong to the connection session, so tests should ask the session instead.

Today the tests query the window directly. They call console->Connected(), Reconnecting(), UseGpib(), Io() and ConnectionString(). That ties the window's public surface to link bookkeeping. Once the connection state is moved into its own session object, the tests should ask that object: Session().Connected(), Session().Reconnecting(), Session().IsGpib(), Session().Link() and Session().Connection(). In this conversion-table test file, only the fixture's setup and the GPIB case check connectivity, so both become console->Session().Connected(). The same rename runs through the console, batch, bookmarks and GPIB test files.

I keep the assertions themselves unchanged. The window still has to be connected before the log is cleared and the tool runs. A test that expects the operator to be told a TIO is needed still expects only that message. I am not keeping forwarding methods on the window, because then there would be two ways to ask the same question. The window class probably needs its own code moved over too, and that still needs a check.